When Apply installs the hosts file, the privileged command writes in the hosts file's folder, and sometimes in $TMPDIR or /tmp, without checking who can change those folders. If a folder on the way, or a link leading to the hosts file, belongs to another account or is writable by others without the sticky bit, a name in it could be swapped for a link, so the root write could land somewhere else. The command should write nothing in that case and say in the failure alert which path is the problem and how to fix it. Separately, a failed in-place write, such as on a full disk, should put the old text back or say where it is kept.

Right now copyCommand() builds one privileged shell command. It reads the new text from standard input, checks that the hosts file's SHA-256 still equals hostsDigest, and then either renames a new file over the hosts file or, where a rename cannot work, writes the file in place. A symbolic link or a bind mount are examples of where the rename cannot work. The command already avoids opening any path of the user's, because the staging file comes in on stdin. But it still trusts every folder it writes in. It never asks whether another account could change the hosts folder, a folder above it, a link target along the way, or the temporary folder. A folder like that lets a name be replaced by a link between the check and the write, and the write then runs as root.

So before anything is written, I want the command to walk each path it uses: the hosts file's path with every link on the way, and $TMPDIR or /tmp. At each step it refuses three cases. The first is a folder not owned by root. The second is a folder writable by its group or by everyone without the sticky bit, or anything below such a folder. The third is an entry of another account's inside a folder others may write in. The sticky-bit exception matters because /tmp is usually world-writable but sticky, and that is a normal place to use. A refusal exits with 1, which Apply already treats as a failure, and prints one of three messages with the path filled in. I am putting those texts on Compiler as kHostsFolderNotRootsText, kHostsFolderSharedText and kHostsFileNotRootsText, so the tests and the shell command use the same words. Each message names the path and says what to change. A bare refusal would leave the user unsure what to fix.

Following links needs a bound. I am adding kHostsLinkHopsLimit at 40, which matches the system's own limit for a path. I will treat a longer chain as a changed file rather than loop forever. That probably means it exits with kHostsFileChangedExitStatus like the digest check, but I still need to confirm that against the script.

The in-place path has its own gap. The header only promises that a failed write of the new file leaves the hosts file as it was. A write in place that fails partway, for example on a full disk, could leave a truncated hosts file. So before writing in place, I will copy the old bytes aside, which is the reason the temporary folder needs the same checks. If the write fails, the command copies those bytes back and adds kHostsFileKeptText after the system's error. If putting them back also fails, it adds kHostsFileOldTextKeptText with the name of the file that holds the old text, so the user can recover it.

The file's header comment and the copyCommand() comment both need to describe these rules, including that nothing but the flush writes to standard error when the write succeeds. The new messages print only on a refusal or a failed write.

Tests should check each refusal with its exact message and path, and that nothing is written when one happens. They should also check the sticky-bit folder that is accepted, the link chain over the limit, and the restore after a failed in-place write. The existing bind-mount test runs inside a private namespace, where / may not be owned by root. It will now have to skip unless root owns / there; otherwise the new folder checks refuse it for the wrong reason.